Saved logins are keyed inconsistently. Typing a full address with a port in the vault dialog drops the port. A login saved from an HTTP sign-in prompt keeps only the bare host, so the scheme is lost too. Both paths should record the same site form, the request's whole origin including the port, so saved logins match where they were used.

Today savedSiteFor in the vault dialog converts a typed address containing "://" by hand. For https it keeps only the host, for http it prefixes "http://" to the host, and otherwise it returns the trimmed text. The port is dropped either way. VaultController::onAuthenticationRequired saves the bare host whatever the scheme, so a login for a plain http server is stored as if it were https. Two hand-written conversions have drifted apart. Rather than patch each one, I want both to call the single helper, loginSiteFor, which the autofill header already exposes. That way the dialog, the sign-in prompt and the autofill matching agree on one rule that keeps the port.

There are edge cases. When loginSiteFor returns an empty string for an invalid or hostless URL, the dialog falls back to the typed text. The sign-in path instead skips saving, which adds a non-empty site check to its existing condition. The sign-in dialog itself still shows only the host. Tests should cover three things: an address typed with a port is saved with it, an http sign-in is saved in its http form, and autofill treats a different port as a different site. The old "port does not matter" expectation has to go.